The global byte-buffer alias `Bytes` (a `std::vector<std::uint8_t>`) is too generic a name, and it is easy to confuse with other byte types. It should be renamed everywhere to something more descriptive, with no change in behaviour, so the patch format code reads clearly.

The patch-format header defines `Bytes` as an alias for `std::vector<std::uint8_t>`. That one short name appears in `Change`, `Content`, `Frame`, `patch_bytes`, `frame_bytes`, `remake`, the `BundleInput` readers and the local buffers here in `frame_entry` and `diff_bundles`. The name sits in the global namespace, so it may collide with, or be mistaken for, other byte types. I am renaming the alias to `ByteString` instead of wrapping it in a namespace or making it a distinct type. Since it stays an alias of the same vector, every span conversion, `insert`, `data()` and size call keeps working, and the encoded patch does not change.

This file only needs its declarations updated: `from` and `to` in `frame_entry`, and `x` and `y` in `diff_bundles`. The real work is catching every use across the project, including the header declarations, the reader and writer helpers, the `BundleInput` methods and the `write_patch` command code. I am not keeping an old `Bytes` alias, so the compiler will flag anything I miss. No new test is needed. The existing round-trip tests for the patch should still pass and produce identical bytes.